A spooled upload's minimum rate is checked only as an average since the end of its head. A client can send a large burst first, then trickle almost nothing for minutes and still pass. The rate should hold over every recent window after the grace, so such stalls are refused too.

Today Limits carries upload_min_rate and upload_rate_grace. The comment says a spooled body keeps this average rate from the end of its head, looked at after the grace. Connection::read only adds the bytes it gets to body_rate.received. A cumulative average like that lets an early burst bank credit. A form that sends a couple of hundred kilobytes at once can then send nearly nothing for a long time before its average falls under the rate. I want the check to cover a sliding span instead: every window that ends past the grace must bring the rate. Raising the rate or shortening the grace would not close that gap.

This needs a new Limits field, upload_rate_window, with a default of ten seconds, next to the grace. serve_request has to pass it into body_rate. read should record each arrival with its time rather than bumping a counter. The rate structure, probably in another file, needs to judge per window.

The window should be longer than the normal gaps between sends, or a healthy form gets refused. In the test, the steady form would have to stall for about as long as the window. The test should keep the trickle case, add a burst client that trickles after a large first chunk, and expect 408 with close and the files removed for both. The steady form must still be read whole.